Several tests set global settings (sound, logging, run parameters) and restore them by hand at the end. If a check fails partway, the restore is skipped and the changed values leak into later tests. Every test should start from clean default settings, even after a failure.

Right now this sound test resets RunSettings::instance() before it sets SerienAnzahl, Scheibenabstand and ER2_SPos, and it assigns Settings::instance().Sound from its data row. At the end it puts Sound back to true and resets RunSettings again. That tail only runs when every QCOMPARE before it passes, because a failing check returns from the slot. A failure would leave Sound false or odd run values behind for the next test. The other tests have the same pattern, some through fixture destructors and some through a saved Settings copy.

I could wrap each test in its own guard object, as the fixture destructors already do. I'd rather have the shared test harness restore both singletons to their defaults around every test function, then drop the per-test setup and teardown. I still need to check that this reset exists and runs before and after each slot, and that the default Sound is what these tests expect. A test should show that a failing slot cannot pass its Sound or RunSettings values on to the next one.